Java detection is missing: asking for the available Java runtimes only reports that the feature is not built, and stopping a running game does the same. The launcher needs to list the usable Java runtimes on the machine, including any under the game root's "runtime" folder, so it can pick one. It also needs to be able to stop the game it started.

Right now this header declares detect_java as returning a loose json result, and the comment says it answers "missing" until built; kill_game carries no description at all. The stub file still returns not_implemented for detect_java and kill_game. I'm giving detect_java a typed result, a vector of JavaInfo from launch/java.hpp, instead of raw json. That way callers like the runtime picker, which already works with scan_java_installs and pick_java, share one description of an install, and serialization happens at the command boundary. Detection never fails: an empty list is a valid answer, and the root is optional, so without it only system installs are scanned.

I drop the detect_java stub from the pending file, and kill_game's stub has to go too, since its comment now promises it stops the most recent game and everything that game spawned. The command registration that turns the result into json probably needs a look. Tests should check that a missing root still yields a list and that installs under root/runtime appear.